The test suite pins the same behaviour in several places. The praise window's unit test checks the teacher's colours and the big font, while the main form's praise test already covers the colours reaching the praise text. When that behaviour changes, several tests fail for one cause. Each behaviour should be checked in one place, so the praise window's test covers only its own concerns.

Today praiseShowsItsLineForASecondAndHoldsTheKeyboard builds a PraiseTextLook with a navy background and yellow text and passes it to zeigen. Besides timing and modality, it then compares the form's Window colour, Label1's WindowText colour and a 64-pixel font against that look. The main form's test ("The teacher's colours reach the praise text when it shows") already checks that the colours end up on the praise text. That makes this test a second copy of the same claim. The same cleanup runs across the suite: shared helpers replace local copies, and a separate test gets folded into a data-driven one.

I'll pass a default PraiseTextLook() and drop the three look assertions, so the test reads as its comment says: the line is shown as written, for about a second, while the keyboard is held. The remaining checks stay as they are: modal is set, the form stays open after keys, elapsed time is at least 950 and under 5000, the shown text equals the raw markup, and Label1 uses Qt::PlainText, so no markup is rendered. Before dropping the pixel-size check I still need to confirm that the 64-pixel font is pinned somewhere else, or decide it isn't worth pinning.